With a link base set, the classic converter's PDF, its QR code and its saved web page all send buyers through the same short link. The site's redirect log cannot tell which of those places a visit came from. Each place should carry its own channel of the short link. The PDF's offer links get one, the QR code gets another, and the web page gets a third. Every channel should still lead to the offer, so the owner can see where buyers actually click.

Today the short-link PDF test expects the same bare short link in two places: the PDF's annotation links and the decoded QR code. It builds the order with options {true, false}, so no web page is made and nothing checks one. Now each place gets a channel suffix on the short link. The PDF's offer links end in "/p" and the QR code ends in "/q". The saved web page rewrites the PDF's links to "/w" when it writes index.html, in withWebLinks. The redirect files answer each link's own path and also its channel paths. A channel path is skipped when it is already another link's own path, so a nested slug like "p" is not shadowed.

The web page swaps links only when writing, not when the page is built. That way the built page, and the PDF made from it, keep "/p". The swap matches the whole link only. A review link ending in "/pro" must not turn into "/wro", and the saved-web-page tests pin that down.

For this end-to-end test I turn the second option on so the pipeline also saves the web page. I rename `expected` to `shortLink`, since it is now a prefix rather than a full address. The test should pin down three things. The annotations must contain shortLink + "/p", and no annotation may reach the offer's host. The QR code must decode to shortLink + "/q". The web page's index.html must contain href="…/w". I also reword the class comment to say each place is reached by its own channel.